The upload benchmark only reports wall-clock times. Those times swing a lot when the machine is busy, so a slow run cannot be told apart from a real regression. It also passes whenever the upload calls report success, even if a simulated device ended up with a truncated or corrupted image. The benchmark should also report, per device, how much CPU time this process spends in the baseline and in the program path. It should exit non-zero unless every device, in both runs, actually holds the exact image and passed its upload check.

Today the bench times two runs with a QElapsedTimer. The first is `baseline`, with one thread per device posting the prepared upload. The second is `program`, which submits `DeviceInfo::doUpgradeWork` to the WorkPool and polls until every record reaches a final status. It prints the times, the ratio and the progress refresh count. The exit code is 0 only when `baseOk` and `progOk` both equal `count`. Those counts come from the client side: how many `done` increments happened, and how many records ended `UploadFinished`. Nothing asks the simulator what it actually received, so a body cut short or mangled on the way would still count as success. Wall time on a loaded host also tells me little about how much work our code does.

For the CPU figure I'll use a small process-CPU timer from the test support code, `vltest::CpuTimer` in `support/cpu_time.h`. The sibling benches are getting the same treatment. I start it right after `timer.start()` in each run and read it where the wall time is read. Each function returns it through a new `double& cpuMs` out-parameter, which matches how `ok` and `progress` already come back. Per-device CPU is then `cpuMs / count`, printed on one extra line. I measure process CPU and not per-thread CPU because the work spreads over the WorkPool threads and the baseline's own threads.

There is a trap in `program`'s wait loop. `QCoreApplication::processEvents(AllEvents, 5)` returns at once when nothing is pending, so the loop spins. That spinning burns CPU that would be charged to the devices' uploads. I add a `QThread::msleep(1)` after each call so the poll costs almost nothing. This adds at most about a millisecond to the measured end, which is negligible against upload times. The baseline only joins threads, so it needs no such change.

For verification, I ask the simulator per device with `{"cmd":"received","device":i}` and scan the `received` list. A device counts as holding the image when some entry has path `/API/Maintenance/SystemUpgrade/Upgrade`, `check` equal to "ok", and a `sha256` equal to the hex SHA-256 of `image`, computed with QCryptographicHash. I require any matching entry rather than the last one, because a device may log other requests. Each miss prints a FAILED line naming the device, so a failing exit says which device failed. The baseline uses devices 0..count-1 and the program uses count..2*count-1, so a single pass over `2 * count` devices covers both runs. The exit code then also requires `held == 2 * count`.

The header comment has to change. It no longer "asserts nothing", and it should say what the CPU line means and what makes the bench exit non-zero. The new includes are the cpu_time header, QCryptographicHash and QThread. I'll need to check that `sim.must` returns the Json shape I expect for `received`, and that the simulator records `sha256` and `check` for upload bodies. I'm assuming that from the command's use here, but it should be confirmed.

To check that it works, run the bench as usual and confirm it exits 0 with the CPU line present. Then make the simulator reject or truncate one device's upload and confirm that FAILED line appears and the exit code turns 1. The per-device CPU numbers should stay roughly steady when the host is loaded, while the wall times move.